Our shared test helpers (RunDesign, DesignRun, RunProcess, ProcessResult, ScratchDirectory) sit in a namespace called `testing`, the same name GoogleTest uses. The test files all live inside `quarnel`, so a plain `testing::` there probably means our helpers rather than GoogleTest's matchers and utilities. Anyone reaching for a gtest matcher has to remember to write `::testing::`, or gets confusing lookup errors. Please give the helpers a namespace that cannot be confused with GoogleTest's, so that `testing::` means GoogleTest again. The tests should do exactly what they do now.

The test files open `namespace quarnel { namespace {` and then name the helpers through `testing::`, as in `using testing::RunDesign;`, `testing::DesignRun run = ...`, `testing::ScratchDirectory` and `testing::ProcessResult`. The helpers are probably declared in `quarnel::testing`. From inside `quarnel`, name lookup finds that nested namespace before GoogleTest's global `::testing`, so it hides gtest's matchers and parameter generators. Today nothing breaks, but only because no test writes an unqualified gtest `testing::` name. The first one that does will fail in a confusing way. Giving our namespace its own clear name fixes this once. Asking every author to write `::testing::` by hand is easy to forget and needs constant care.

I'll rename the namespace to `test_support` and keep every helper's name. The helper header and its source need the new namespace. Every test that uses the helpers needs updating too: the lossy-analysis, Monte Carlo, AnalyzeLadder, LadderCircuit and sweep-CSV tests, and one that pulls in both `DesignRun` and `RunDesign` through using-declarations. The `SmallDesign` helper returns a `DesignRun`, so its return type and the indentation of its continued parameter list change too. The longer qualifier pushes a few declarations, such as the group-delay test's `RunDesign` call and the `YieldFollowsTheMargin` setup, past the formatter's column limit. I'll wrap those onto a second line so formatting checks still pass. I also need to search for any other `testing::` reference to the helpers, and for any spot that already writes `::testing::` as a workaround, since that can now be simplified.

This only renames things, so no test logic, tolerance or design field changes, and nothing new needs testing. The proof is that the whole suite builds and every existing test passes as before, including the sweep-CSV test that compares bytes against the calculator process. If any file still names the old namespace, the build will catch it, since GoogleTest's `::testing` declares none of the helper names.